When a drag-selection in the grid leaves the bottom edge and the auto-scroll timer extends the selection, moving the pointer back over the cells does not always update the selection. If the point it returns to matches the last recorded position over the cells, the move is ignored. That happens after a scroll exactly equal to the distance moved, or at the last row, where the timer selects without scrolling. The selection then stays stretched to the bottom. Any real return into the grid should count as a move, and the selection should follow the pointer.

Today `OnMouseMove` turns each point into a position over the cells (client point plus scroll) with `PointOverCells`. It calls the move "still" when that equals `m_LastMouseOver`, and it stores the new value before checking whether the point is inside the client area. So a move below the grid, outside and not dragging, still records its position. While the pointer is out, the timer scrolls and selects, but nothing updates that record. If the pointer then comes back to a client point whose position over the cells is the same, the move looks like no move at all and the selection stays where the timer left it. There are two ways to hit this. One is returning 100 pixels higher after a 100-pixel scroll. The other is at the end of the rows, where the timer extends the selection without scrolling, and returning to the very point the pointer left from.

I want to keep comparing positions over the cells, because that is what makes a point the grid scrolled under count as new. Comparing client points instead would lose that. Updating the record from the timer would tie the timer to the pointer's bookkeeping. Instead, the record should only hold what the grid acted on. I'll make `m_LastMouseOver` a `std::optional<CPoint>` and clear it on an ignored move outside the grid. After a clear, whatever point the pointer comes back to cannot compare equal. It is set only once the move passes the outside check. The dragging case still goes through and still records its position, which is right because the grid keeps acting on it. Whether the press path sets the record consistently with this still needs a look. The header needs `<optional>`, and the member comment should say there is no value after a move outside.

The test should pin both collisions. First, after scrolling to row 12 at scroll 100, moving back to client y 100 must shrink the selection to the row under that point, row 10. Second, after running to row 39 and coming back, then going below again, a timer tick must leave the scroll unchanged and select to 39. Returning to the same point must bring the selection back to the earlier row.

I'll also cap the timer loops at 40 ticks and assert the expected row afterwards, so a regression fails instead of hanging the test.